When sending settings to the keyboard fails partway, for example because the cable comes out, the error message misleads. It says "1 setting did not reach it", as if only one value were lost. In fact the send stops at the first failure, and nothing is stored into the memory. The message should say how much of the whole set reached the keyboard: none, only some of how many, or all of it. It should also say plainly that nothing was stored into the memory, so the user knows what state the keyboard is in before sending again.

Today `SendAll::toMemory` builds and sends the messages in one pass. It walks the controls that have a number, then the global channel parameter, then the curves in `sentCurves`. The `sendOne` lambda sends each message and counts `valuesSent` or `valuesFailed`. The first failure sets `failed` and ends the send early. So `valuesFailed` can only ever be 0 or 1 once a send breaks off. `describeProblem` turns that into "1 setting did not reach it". That is true, but it hides the real picture: most of the set was never tried, and the keyboard may hold some new values and some old ones. Nothing tells the user how big the set was, because the code never counts the whole set.

The cause is the interleaving. The total is only known once every message is built, and by then a failed send has already returned. I will split `toMemory` into two phases. The first builds every message into a vector: the item parameters, the global value and the curves. It keeps the existing rules: values marked assumed are skipped, and a control with any assumed parameter goes into `controlsLeftAlone`. Out-of-range global or curve values go into `valuesOutOfRange`. I record the vector's size as a new `valuesToSend` on the report. The second phase is a plain loop that sends each message and stops at the first one `output.send` refuses. The presence checks before sending and before storing stay where they are.

I considered an alternative: keep the single pass and, after a failure, keep walking only to count. That would repeat every skip rule in a second walk, and the two could drift apart. Building the list once keeps the rules in one place. A side effect is that `controlsLeftAlone` and `valuesOutOfRange` are now filled in full, even when the port is missing or the send is cut short. Before, they stopped wherever the send broke off. That seems more honest, not less.

`describeProblem` then changes shape. If the report is stored, only the out-of-range remark matters, and the old `valuesFailed == 0` guard is no longer needed. A stored report can only come from a send that got through. Otherwise the text always starts "Sending to the keyboard failed: " and always ends "nothing was stored into memory N. Check that the keyboard is connected, then send again." In between goes a clause on how far the send got, and it has edge cases. If `valuesSent` equals `valuesToSend`, every value arrived and the store failed, so the clause is "all N settings reached it, but". If `valuesSent` is zero, it is "none of the N settings reached it, and". Otherwise it is "only K of N settings reached it, and". A set of one needs "setting" in the singular. When `valuesToSend` is zero there is no clause at all.

`SendAllReport` needs the `valuesToSend` field in its declaration, probably defaulting to zero. I should check any other code that builds reports or reads `valuesFailed` for its text, since the wording it relied on goes away.

Tests should pin down several things. A table test of `describeProblem` should cover each case: cut short, gone before the first value, gone before the store, a set of one, and nothing to send. It should also confirm that a stored report gives an empty string. The existing unplugged-keyboard test should assert that `valuesToSend` counts the whole set of 220, although far fewer were sent. End-to-end checks should confirm the "only K of N" sentence. One goes through the command-line send with the keyboard unplugged after a number of messages, and one through the panel with per-message pacing. Both should confirm that the memory stays empty.